Every vector or matrix that a native hands back to Lua is currently built by running the class constructor and then filling the result. That is too slow on a hot path. Returned Vec2, Vec3 and Matrix4x4 values should become objects far more cheaply. The benchmark's description should stop saying the result goes through the constructor.

Today PushValue picks the global box class and calls Reflection::Construct on it. It then pulls the value out with ToVector2D, ToVector3D or ToMatrix4x4, and FillBox dynamic_casts the constructed object to CObjectValue<T> to write m_Value. Each returned vector therefore pays for a full constructor call, including a call state, a return list and an object value, then a cast and a copy. The constructors of these classes only produce a plain box of their own class, so I can allocate CObjectValue<T> directly with the class and value. I keep a check that the class exists and HasConstructor, set an error, and push nil otherwise. Switching on the argument type also lets me read each value through a static_cast and GetValue instead of a conversion call.

A test should pin down that each kind round-trips as the right class with the right contents, and that a missing class yields nil. The benchmark header comment currently says LuaNativeCall's result is "built through the class constructor". It needs rewording to say it simply returns a new Vec3 object, and the rest of that comment stays as is.